The main window class carries too much on its own. It holds the browse side of the window directly as its own members and methods: the group, material and size lists, the "Groups" dock, the HTML viewer, the databases menu, the add-stock and add-custom actions, and the flag for showing search results. Search, printing and the cutting list all reach into the window for these. The browse panels should become their own unit that the window owns and exposes, so that each part depends on a narrow interface. Behaviour must not change. The window's tests and benchmarks should reach the browse widgets through that unit.

Today TMainFrm owns the browse widgets as members. GroupListbox, MatListbox, SizeListbox, GroupDP, Databases1, AddStockBtn, AddCustomBtn and Viewer all live on it, along with slots such as GroupListboxClick and SizeListboxClick, the ShowingSearchResults flag and ShowSearchResults. The constructor builds m_printing before anything else. BuildMainArea creates the Viewer, the cut list view, the evaluation view, SearchCommands and ProjectCommands in one go. SearchCommands receives the window twice, once as its main-window interface and once as whatever it uses to show and restore results. The databaseLoaded signal comes from the window itself.

The search test in this file pokes at those members directly. It checks that a search switches to ViewBrowse, hides GroupDP, lists "Oak", "OAK veneer" and "Cork oak", and sets ShowingSearchResults. It also checks that RestoreBtn brings back group row 1 with the four materials, and that switching databases ends the results. All of that stays. Only the path to the widgets changes.

I will move the browse widgets and their logic into a BrowsePanels class, created in BuildMainArea with Ctx, the window and the central area. Its Viewer goes into the same grid cell the old Viewer used. CutListView and SearchCommands then receive *m_browse where they got *this before, so they only see the browse side. I could keep forwarding accessors on TMainFrm so the tests would not need touching. I would rather not, because that leaves the window's surface as wide as before and hides which part really owns the list. Instead TMainFrm gets a browse() accessor, and callers spell out frm.browse()->MatListbox, as they already do with frm.search() and frm.evaluation(). MatLabel, BrowseBtn, EvalBtn and View stay on the window, so those assertions are unchanged.

Ordering needs care. PrintCommands needs the Viewer, and SearchCommands needs m_browse and EvalTW, so both must come after BuildMainArea. I will split their construction into a BuildParts step that runs before BuildMenus, because the menus and toolbars probably bind to these parts. The printRequested connections move there too, together with a new materialShown to ShowMaterialStatus connection so the status bar still updates when the panels show a material. The databaseLoaded to EndSearchResults connection must now come from BrowsePanels, since that is where database loading will live. Otherwise the database-switch test would find ShowingSearchResults still set. The destructor calls ClearListboxes and ClearMaterials through m_browse, after m_search is deleted, keeping the old order.

Beyond this file, every test and benchmark that touches the browse members needs updating. That includes the cut-grid tests (SizeListbox, AddStockBtn, AddCustomBtn), the ten-thousand-results benchmark, which calls ShowSearchResults, and the grown-sample setup that checks MatListbox's count. The cut-grid tests and the grown-sample setup each need browsepanels.h included. The header should be included here too, because mainfrm.h probably only forward-declares the class. Printing and project code should be checked for any remaining direct use of Viewer.

Test-wise, the existing assertions already pin what matters. Hiding GroupDP across view switches, Restore in the evaluation view deferring GroupDP to the next switch back to browse, Escape on the search form leaving six materials, and a database switch clearing results and listing only "PVA" should all pass unchanged through browse(). If they do, the move has kept the behaviour, including the signal rewiring. The benchmark keeps restoring via search()->RestoreBtnClick so later runs start from the normal list.